Test databases can go through a server only when the environment variable VEXO_TEST_SERVER is set, so one test run is either all-embedded or all-server. Individual tests need to choose a server themselves, with known credentials, so embedded and server cases can run side by side in one process.

Right now the TestDatabase constructor reads VEXO_TEST_SERVER and, when it is non-empty, builds the database path as that prefix, a colon, and the temp file. It also takes the password from VEXO_TEST_PASSWORD if that is set. Because the choice comes from the process environment, a single test cannot ask for a server-backed database while its neighbours stay embedded. I will have the caller pass the server prefix (for example "localhost/3055") as a second constructor argument defaulting to empty, and set the password to the fixed "vexotest". I don't want to keep the environment lookup as a fallback, since that would bring back the hidden global switch. The header comment needs to match. Tests will also want to inspect the file on disk, so I'll add a file() accessor there.

The constructor always calls useEmbeddedEngine(), even in server mode, and more than one TestDatabase can be built in one process. prepareEmbeddedEngine therefore has to return early after the first call, and it should report that the later calls do nothing, because the engine reads its configuration only once. Tests should confirm that an empty server gives the plain file path. They should confirm that a given server produces the prefixed path with the fixed password and with the directory made writable. They should also confirm that a second prepareEmbeddedEngine call returns false.